Tests find the source checkout by reading the PLAYER_SOURCE_DIR environment variable directly. When it is unset, they quietly build paths like "/scripts/pulse" or "/docs/main-window.png" and fail in confusing ways. All tests should locate the source tree the same way, through one shared place.

Right now the PulseScript helper in this test starts qEnvironmentVariable("PLAYER_SOURCE_DIR") + "/scripts/pulse". The volume controller test has a near-identical PulseScript that does the same thing. The window screenshot test writes to PLAYER_SOURCE_DIR + "/docs/main-window.png" when PLAYER_UPDATE_SCREENSHOT is set. If the variable is missing or empty, the path becomes an absolute path from the root. The process then fails to start, and the test sees empty output rather than a clear error. Because the lookup is copied into each file, any fix would also have to be copied.

I'm putting the lookup in a small fixture, tests/fixtures/SourceTree.h, that exposes SourceTree(). Each call site swaps its inline environment read for it. That gives one place to add a fallback, for example a build-time define, or a loud failure when the directory can't be found. I still need to decide that fallback, and check that the test build adds the fixture header to its include paths. I'm not merging the two PulseScript helpers for now, because they set different environment variables. A test should pin down that SourceTree() returns a directory that contains scripts/pulse.